The UI tests are flaky. Many of them pump the message loop for a fixed 20 ms and then assert that a posted message or state change has already arrived. On a slow or loaded machine that window is too short and the tests fail spuriously. The tests should wait for the expected outcome and stay reliable without lengthening every run.

In the quote grid menu test, a right-click below the rows picks "左右拆分". The test then calls uitest::Pump(20) and asserts that outer has received exactly one UM_SPLIT_WINDOW. The split request is posted, so whether it has been handled inside 20 ms depends on scheduling. That is a race, not a check of behaviour. I could raise the fixed pump, but that slows every run and only shrinks the race. Instead I poll the real condition with uitest::PumpUntil until outer.Count(UM_SPLIT_WINDOW) == 1, wrapped in ASSERT_TRUE. That returns as soon as the message lands, and it still fails if the message never arrives.

I leave the timeout at PumpUntil's default. Elsewhere the explicit 1000 ms arguments are being dropped, so the default is the one place to tune. The follow-up check that the back message's wParam is 1u stays as it is. The same replacement goes into the other UI tests that use a fixed pump before an assertion. Waits that measure a real period on purpose, such as the 250 ms throttle period, stay as fixed pumps.